Finding which node groups contain any of a given set of node ids is slow on large canvases. It currently walks every item in the scene, and that cost grows with the whole scene even when only a few nodes are involved. Lookup cost should depend only on the nodes being asked about.

Right now groups_touching calls scene->items() and loops over everything. It filters by graphics_type::NODE_GROUP, dynamic_casts each match, and then checks every group's member_ids against the touching set. scene->items() returns its items in sorted order, so each call sorts every item, plus the member scans. For the usual case of a handful of ids, that is a lot of wasted work.

Each node already knows its group through _parent_group, and CanvasNode::find(id) resolves an id to its node. So I'll loop over the touching ids instead, find each node, and cast its parent group to NodeGroup. A missing node or a null group is skipped. Keeping the group->scene() == scene check preserves the old rule that only groups in this scene count. Duplicates need guarding because several ids can share one group, so I add a group only if groups.contains(group) is false. That check is linear, but the list stays short.

Result order changes from scene order to id iteration order. I should check whether any caller relies on that order. A test should cover: several members of one group give a single entry, unknown ids are ignored, and groups from another scene are excluded. I should also confirm that _parent_group is kept in sync when groups form and dissolve.